The subscriber form shows Hungarian text with the wrong accents. The double-acute letters ő and ű have been flattened to plain o and u, as in "Elofizetok", "Jellemzo: ", "ellenorzése" and "Születési ido". Users see misspelled labels, titles and messages. Every visible string and the comments that quote it should use the correct ő/ű spelling.

This header only declares an enum and functions. Its comments quote the screen text word for word: the button "<- Adószám ellenorzése" and the label "Jellemzo: ". The label is what SHOWSPECIFICDELIVERYMODE writes. The real problem is in the implementation. There, the strings passed to QStringLiteral and to the grid builder lost their double-acute vowels, probably through an encoding pass that reduced ő and ű to o and u. The affected strings include the window title, the field captions, the tax-check button, the Jellemző label in both loadSubscriber and SHOWSPECIFICDELIVERYMODE, and the green note. The warning and authority message texts also drop the accents.

I am fixing the spelling itself. I am not adding a translation layer, because the form hard-codes Hungarian everywhere. Object names such as Label_Jellemzo and Bt_AdoszEll stay ASCII, because tests and lookups find controls by those names. The header comments get updated so they quote the text exactly. The tests should check the exact user-visible strings: the title "Előfizetők", "Jellemző: Posta", and the full message texts with ELLENŐRIZNI, mezőben and előfizetői. The source files must also stay UTF-8 so that QStringLiteral keeps these characters intact.